Three tempo problems in the editor need fixing. Changing the bpm or beats a bar can leave the first downbeat more than a bar outside the music, because only a typed offset is checked. The "tempo.txt" reader and the editor should apply the same rules. Keyframes snapped to a sixteenth of a beat get odd bar.beat labels once the script file rounds them to hundredths; for example, bar 1 at 0.29 s with the offset at 0.295 s should read "1.1". Finally, while a time is typed, the field should show what it will be read as and the seconds the keyframe will keep.

Today the header offers three separate checks: `bpmProblem`, `beatsPerBarProblem` and `offsetProblem(offset, bpm, beatsPerBar, musicLength)`. The editor uses them piecemeal. `setBpm` checks only the bpm before saving. `changeTempo` takes a problem string worked out by each caller, and `setOffset` calls `offsetProblem` with `playbackClock.musicLength`. A new bpm or beats a bar changes the bar's length, so an offset that was inside the range can fall more than a bar outside it, and nothing notices. `offsetProblem` also clamps musicLength to 0 and still bounds the offset, so with no music, or music that could not be read, the offset is held to within a bar of 0.

I want one check that takes the whole asked tempo and the music length, and that every path goes through. It should return which setting was refused, why, the tempo as taken, and how many whole bars the offset moved. Reporting the setting lets the editor build "bpm 500" or "offset -3" from the value itself rather than from field text. A musicLength of 0 should bound no offset. For bpm and beats a bar changes, refusing the change because of the offset would surprise the user, who asked for a tempo. Clamping the offset would shift the grid. Moving it by whole bars keeps every line where it is and only renumbers bars, so that is the `moveOffset` mode. A typed offset is still refused outright. The bar arithmetic can round to a hair outside the range, so the move needs a final correction step. Beats a bar must be checked as whole before it becomes the Tempo's int.

For labels, `formatBarBeat` should treat a time within the saved-time slack of a 1/16 beat as on it, because the script file keeps hundredths. For the hint, I'll factor the typed-time reading so `parseTypedTime` and `typedTimeHint` agree. The hint should show seconds at two decimals, as saved.

The editor's save path and the tempo file reader still need a look so that both use the new check. Tests should pin down three things. Labels should read "1.1" and "2.1" at 0.29 and 2.80 with 96 bpm from 0.295, while 0.2849 stays off the division. Labels with fractions should round-trip. `checkTempo` should refuse, move by the right number of bars, and leave the offset free when musicLength is 0. The hint strings should match their examples.